A server can keep an HTTP download open forever by sending a chunked body that never ends. It can drip a byte now and then, which defeats the idle timeout, or it can flood bytes faster than we read them, so memory grows past MaxSize before the size check runs. The whole answer should arrive within a fixed time, counted from the request, or end in Error. Memory should also stay bounded while the body is read.

Today THTTPGet has only TimeoutMs, which measures silence between bytes. A server that sends a tiny chunk every so often therefore never trips it. The size cap, MaxSize, is checked as ReadSome pulls data out of the reply. The reply's read buffer is unbounded, though, so the network side can pull a fast chunked stream into memory well ahead of that check. I'll add a single-shot QTimer, FDeadline, started in GetString with DeadlineMs (default kWholeAnswerMs). When it fires while FReply is still set, it calls Fail(). Release() stops it, so every ending path also ends the deadline, and a timeout that is already queued for an old reply finds FReply null and does nothing.

I'll also cap the reply's read buffer at 16 KiB right after get(). The socket then stops reading once the buffer is full, and backpressure reaches the server instead of us growing. Tests need two cases against an endless chunked server. In the drip mode the deadline must lead to Error. In the flood mode the process peak memory (VmHWM) must stay small while MaxSize still ends the download in Error.